The expand tool's exit-status and output test expects `--version` to print exactly "vellumatic-expand " followed by the build's version and a newline. That exact line no longer matches what the tool is meant to print. The test should stop depending on it while every other exit-status and output case stays checked.

The table in ExpandTool.ExitStatusOutputMessagesFilesAsNamedAndOutputWholeOrNotAtAll pairs argument lists and stdin with an expected exit code, stdout and stderr fragment. One row runs `--version` with no input and expects exit 0 and stdout equal to "vellumatic-expand " plus the VELLUMATIC_VERSION macro plus a newline. That ties this test to the exact banner and to the macro being defined wherever the test is compiled. Version reporting is probably changing elsewhere, so the banner will no longer be a fixed concatenation the test can reproduce. Keeping the row would force the test to mirror that formatting.

I'll delete only that row and leave the others as they are: the answer, fields, null and parser-error cases, plus the exit codes 2 and 3. If `--version` still needs coverage, it should sit in its own test that checks the new output loosely, for example exit 0 and a non-empty line. I should still check whether anything else in the test file or the test build relies on VELLUMATIC_VERSION.